The speech-facing calls (starting live transcription, refreshing permissions, downloading a speech model, reconciling language, transcribing for the reconciler) now take the language as a settings value rather than a bare QString. The tests still pass plain string literals, so they no longer match those calls. The tests need updating to build that settings value, so they keep checking the same behaviour.

Today the tests call transcriber.start, centre.refresh, downloadSpeechModel, reconcile and tokens with QStringLiteral("en-US") and similar. The language argument is now probably a dedicated type for text read from settings, not a raw QString, so these calls no longer fit. The fix belongs on the test side. I could construct the new type inline at every call, but the same conversion recurs across the live transcriber, permission centre, reconciler and reconciler transcription tests. So I'd put one small helper in the shared Support directory, next to FakeSpeechEngine and SpeechFixture, that turns a UTF-16 literal into that value. Each test then includes it and swaps only the argument, nothing else.

The expectations must stay exactly as they are. The zh-CN case still asserts modelUnavailable and that the message contains "zh-CN". The logged "需要: en-US" line must still match. The downloadSpeechModel case passes "en_US" with an underscore and must still report the model as installed. So the helper has to carry the text through unchanged, and these existing assertions are what pin that down.